The fuzz harness runs the card analysis twice for every driver or workshop card. It does one pass with no-card time counted as rest and one with it counted as unknown. That doubles the analysis cost on every input and slows the fuzzer. The harness also includes the analysis header twice. Each input should run the analysis once, and the input itself should decide which no-card setting is checked, so that both settings are still covered over a run. The same invariants should hold for every day's totals and every infringement.

Today Analyse loops over both values of noCardAsUnknown. For each one it builds AnalysisSettings, calls analysis::AnalyseCard, and requires three things: a result, day totals of driving, work, availability, rest and no-card time no greater than 1440, and every infringement's start no later than its end. ExerciseCard calls Analyse for driver and workshop cards. So every such input pays for two full analyses, and neither setting depends on the fuzzer's data.

I want Analyse to take noCardAsUnknown as a parameter and run one pass. The fuzzer then chooses the setting, and coverage feedback can steer towards whichever branch finds new paths. I could add another choice byte to UserChoices. Instead I take the top bit of the filter byte. UserChoices already says its bytes are taken modulo the number of choices. The comment in that header needs updating to say the top bit of filter also picks the no-card mode. I should check where filter is reduced modulo its list count. If the bit also shifts the filter choice, that is tolerable, because all I need is that both modes are reachable. Adding a byte would also shift the meaning of every existing corpus input, which I'd rather avoid.

The invariants stay as they are, so the test only changes in how the setting is chosen. While I'm in the includes I drop the duplicate analysis header. A corpus run should still pass the 1440 bound and the start-before-end check. It should also hit both modes: inputs with a filter byte of 0x80 or above and inputs below it.